The codebase names its functions inconsistently. Some, such as the CSV reader and writer in the reference-data code, the batch runner and the fiscal-code helpers, start with a capital letter (Next, Write, Flush, RunBatch, IsHeader). Other code and struct members already use a lowercase initial, like NameLetters::add. We want one convention everywhere: functions and methods start lowercase, while types keep their capitals. Behaviour must not change. Fixing this makes the code easier to read and keeps new code from copying whichever style it happens to sit next to.

The CSV source in the refdata namespace defines CsvReader::Next, the private helpers ReadLine and ReadQuoted, CsvWriter::Write and Flush, and the free function WriteCsvRecord. All of them start with a capital. Elsewhere the project already leans the other way: NameLetters has add, and the writer has member variables like buffer_. I am settling on lower camel case for every function and method. Types such as CsvReader, CsvWriter and PlainForm keep their capitals, and so do constants like kFlushSize.

This is a pure rename. Each definition in this file but the constructor changes, and so does every call inside it. Next calls readLine and readQuoted, readQuoted calls readLine again for a quoted field that spans lines, write calls flush once the buffer reaches kFlushSize, the destructor calls flush, and writeCsvRecord builds a temporary writer and calls write on it. The bodies stay as they are: how fields are split, how quotes are handled, how lines are counted and when the buffer is flushed. The header has to change in step. Next, LineNumber, ReadLine, ReadQuoted, Write, Flush and WriteCsvRecord get the same treatment, and I keep the separator default of ';'.

A rename is only safe if every call site moves with it. The batch code uses reader.Next and writer.Write, and I rename its own helpers there too (IsHeader, OneLine, Compute, RunBatch). The fiscal-code module has IsVowel, ClassLetters, WritePart and others, and it calls functions from other modules like refdata::NextCharacter and PlainFormOf, while the batch code calls AsTyped and Calculate. Those are declared elsewhere, so their headers and definitions need a look and a rename in the same pass, or the build breaks. Anything that calls LineNumber or RunBatch, probably the CLI entry point and the tests, needs checking as well. I am also sorting the includes alphabetically in the files I touch, since I am editing those lines anyway.

I considered keeping deprecated capitalised aliases, but the project is small and self-contained, so one clean switch is simpler. The existing tests should pass once their calls are renamed; nothing about behaviour needs new checks. The compiler will catch any call I miss, so a full build plus the current CSV round-trip and batch tests is enough to confirm the result. That includes the cases of a quoted field across a line break, an unclosed quote, and a doubled quote.